The CUDA linear-algebra case table has no case for the Cholesky derivative nodes. So nothing checks that every `cholesky_ad` kind agrees with the CPU evaluator on the device. The kinds should be checked across a spread of matrix sizes, from a single element up to past 32, with batched stacks, on symmetric positive definite inputs. The current agreement tolerance of 1e-4 for float32 and 1e-10 for float64 is also loose enough to hide real mistakes, so it should be tightened. Comparing a whole run's outputs should report a clear failure when the output counts don't match.

The table in this file lists linalg cases. Each case builds graph outputs and pairs each one with a `Check`. The device test compiles them, evaluates them on the CPU and on the device twice (once with reused memory poisoned), and calls `linalg_agrees` on each output. `solver_tolerance` gives 1e-4 for F32 and 1e-10 for F64, relative to max(1, the largest CPU magnitude). None of the cases uses `cholesky_ad`, so its device kernels go unchecked against the CPU.

Cholesky derivatives need symmetric positive definite operands. The existing `drawn` helper gives uniform values plus a diagonal shift, and it does not guarantee symmetry. I'll add a helper that builds B Bᵀ + nI for each matrix in a stack from a drawn B. The n on the diagonal keeps the factor well conditioned, so the tight tolerance stays fair. I'll push the result through `given`, so the values land in `in.values` with the right dtype.

For the case itself, I'll loop over n in {1, 2, 5, 17, 33}. The 1 is the degenerate single element, 2 and 5 are small, 17 is odd and mid-sized, and 33 is just past 32, where block or warp boundaries in a kernel are likely. Batches of two run below 33 and a single matrix at 33, which keeps the cost down. For each n I draw the SPD matrix and three direction tensors t, u and w of the same shape. Then, for every kind from `all_kinds<CholeskyAdKind>()`, I take the leading `cholesky_ad_arity(kind)` operands. Slicing one operand list by arity avoids a switch over kinds, and any kind added later is covered for free. Names carry n, so the inputs stay distinct. Outputs default to `Check::Close`, which is the right check for derivative values.

I want to tighten the tolerance to 2e-5 for float32 and 1e-11 for float64. The comment gives the reason: about 100 times what the emulated device misses by. The old bounds were far looser than needed. This applies to every case in the table, so I'll need to make sure the existing cases still pass at the new bounds. I'll also rewrap the comment to the new numbers.

The test loop in the other file builds the id list by hand and compares output by output. I'll move both steps into this header. `node_ids` collects the nodes. `outputs_agree` first checks that the CPU and device runs each gave as many results as there are outputs, and fails with both counts if not. Before, a short device result would have been indexed out of range. After that it returns the first disagreement tagged with its output index. The caller then only adds whether it was the first or second run. `compile_on_device` moving into the shared testing header is a separate tidy-up on the interpreter side.

The test should pin down several things. Every Cholesky derivative kind has to agree within the tighter tolerance at each size, including n = 1 and the n = 33 crossing, for both dtypes. It has to hold on the second run over poisoned buffers. A mismatch in output count must fail cleanly instead of reading out of range.